Kopr-setup now gives an existing KOPR.mdb its own change counter, not just a file it creates, so every start runs that step. The benchmark should time it: once on a file that still carries an earlier setup's counter, and once on one that already has its own.

The benchmark's step table times a full check and two journal trials, each a pair of preparation and measured action. Kopr-setup drops its `creating` guard and calls kopr::db::GiveOwnChangeCounter on every run. So the cost of that call matters on every start, not only on the first. There are two cases. The benchmark file as built has a counter an earlier kopr-setup could have left, and giving it one means a header write and a sync. A file that already has its own should only be read and kept, and that is what each later start pays. I add two rows to the same table rather than a separate harness, since GiveOwnChangeCounter fits the step signature.

"counter given" runs with `nothing` before it. "counter kept" runs GiveOwnChangeCounter first as preparation, so the timed call finds its own counter already there. I also extend the header comment to describe both rows. The cases where nothing should change (a journal beside the file, another connection reading or writing, disagreeing numbers) belong in the database tests, not here.